The read-ahead block of a shared table is trusted as long as the table's size and last-write time match the check taken with it, and the block was read well after that last write by our own clock. Two things break that. A rewrite that leaves the time stamp unchanged goes unseen for good. A station whose clock is behind or ahead of the server's file times trusts or distrusts blocks wrongly. Another station's rewrite should show on the next pass over the table, whatever the clocks or time stamps say. The block should still speed up the pass that read it.

Today a shared work area decides whether to serve from its block by comparing file metadata. statTable fstats the table, stores statSize and statMtimeNs, and drops the block if they differ from cacheSize and cacheMtimeNs. The read path also needs cacheReadNs, taken from our clock through nowNs, to lie more than kQuietNs past the table's last write. refreshCount takes the record count from statTable too. The whole scheme rests on two assumptions: every real write moves the time stamp, and our clock can be compared with the server's file times. The tests admit the gap. QuietTableIsServedFromTheBlock expects a rewrite stamped with the old time to stay unseen indefinitely. RewriteInTheSameClockTickIsSeen only holds up because the read happened 5 ms after the write.

Neither assumption holds across stations. File times on a network share come from the server with a coarse tick. Our clock may be hours off. A rewrite inside the same tick leaves size and time exactly as they were. No threshold value fixes this. Raising kQuietNs only narrows the window, and a skewed clock ignores it entirely. So I drop metadata as the trust signal and tie the block's life to the navigation that read it.

The new rule is that a block serves only the pass that read it. The work area records the pass direction in cachePass (+1 forward, -1 backward) and the record it handed out last in cacheLast. Stepping on in that direction may come from the block. Anything else starts a new pass and reads the file: GoTop, GoBottom, GO, Locate, Skip(0), or a turn of direction. A record read outside any pass goes into a separate single buffer. statFresh, statSize, statMtimeNs, cacheReadNs, cacheSize, cacheMtimeNs, kQuietNs, statTable and nowNs all go away. refreshCount then takes the size straight from wa.dbf.size(). reopen no longer resets statFresh. fetchRecord carries the decision, and I still need to look at how it and readRaw meet. Locks must keep ending the pass, because a record read to be changed has to come from the file.

The trade-off is deliberate. Within one pass, another station's rewrite made mid-pass may stay unseen until the next pass. That is what makes the block worth having, and a pass is short-lived. Appends still need to show, so the count refresh from the file size keeps mattering. The existing AppendByAnotherStationIsSeen test should go on passing. Blocks read backwards must still hand out the right records once direction becomes part of the state.

For the tests, APassIsServedFromItsBlock pins the positive side. After a rewrite the current pass still sees the old value, and GoTop then Skip sees the new one. RewriteByAnotherStationIsSeenByTheNextPass runs a table of entry points. Each row first walks the table both ways so a block holds the record. It then rewrites the record and checks both RecNo and the value after GoTop and Skip, GO, GoBottom, GoBottom and Skip back, a turn of direction, Locate, and Skip(0). It restores the record after each row. NoClockDecidesWhatIsSeen opens the reader with our clock far behind, 5 ms after, and far ahead of the write. It resets the time stamp after each rewrite, and expects a new pass to show the change in every case. LocksDropTheBlock becomes a table of RLock, FLock and ALock taken after GoTop, with Skip(1) expected to see the fresh value.

The tests need std::function for these row tables, so I include <functional>. The kLongAfter comment changes, since being an hour past the last write no longer makes a block trusted; the constant now only sets the reader's clock. The file's header comment moves to the pass rule.